The patch options include an antialiasing switch, but turning it on does nothing yet. The comment on it says so: it is not applied, and FluidSynth's voice filter and interpolation are used instead. GUS patches recorded at a higher rate than the output can carry frequencies the output cannot represent, and those fold back as aliasing. When antialiasing is enabled, samples should have that content removed as they are loaded, based on a configurable output rate. Samples recorded at or below that rate should stay untouched.

Today PatchInstrument::Build takes a bare fastDecay bool from the bank's options. Nothing downstream ever sees the antialiasing flag, so it is dead. I'll pass the whole PatchOptions into Build so the flag is reachable, and add an outputRate field defaulting to 22050 so the filter has a target. After the gain scaling, when antialiasing is on, I run a low-pass over the scaled frames. I use a symmetric windowed-sinc FIR: 63 taps, Blackman window, cutoff at 0.45 of the output rate relative to the sample rate, so just under Nyquist. Taps are normalised by their sum, so DC gain is one. The filter is zero-phase and keeps the length, which keeps loop points valid. A real resampler would shift positions, which rules it out. Edges clamp the index instead of padding with zeros, and results clamp to short. The filter returns early when the output rate is not positive, the sample rate is not above it, or the frames are empty.

The test should pin the behaviour, not the taps. I'll generate a 15 kHz sine at 44.1 kHz, filter it for 22.05 kHz output, and expect under 1% left. A 1 kHz sine should keep 99–101%. With equal rates the data must come back unchanged. I'll measure peaks away from the ends so edge clamping doesn't skew them.